Dialog views currently pick a specialised base class for each flavour of dialog: one for numeric boxes, one for story tables, one for story pickers. Each base has its own OK/Cancel helper and its own close handling. A dialog that needs two of these features cannot have both, and button rows and close hooks get re-solved in every base. All views should share one plain dialog base and pull in only the features they use. Each view should keep its current look and behaviour.

Today Form14View derives from NumericBoxDialogView. It adds its three labelled boxes with addBox and draws them with drawBoxes. It wraps Command1_Click in a lambda that captures logic. It builds the bottom row with okCancel("OK", "CANCEL", command1_), which puts Command1 ahead of the OK and Cancel pair. The inheritance ties the box machinery to the dialog type. Form10 and Form23 have the same problem through StoryDialogView, and Form11 and Form25 through StoryPickerView's designated-initializer struct. I'll make every one of them derive from DialogView and hold its feature as a member: boxes_ for Form14, story_ for Form10 and Form23, list_ for Form11 and Form25. addRow takes the place of addBox and boxes_.draw() takes the place of drawBoxes().

Buttons get one path. addOk and addCancel create the standard buttons, and buttonRow from toolkit/button_row_view.h lays them out. The leading extra button goes in as an optional first argument, so Command1 stays in front of OK and CANCEL. addButton now takes the member pointer &Form14::Command1_Click directly, the same way Form8 does, so the lambda goes away. I'm choosing composition over yet another combined base because the combinations grow too fast.

The close-hook variants, such as Form23's frameCloseRequested and Form25's Form_QueryUnload, move into an optional DialogView constructor argument. Form14 doesn't pass one, and it still needs checking that Form14 never had a custom close handler. The form14 view file also needs QGridLayout included directly now that it no longer comes in through the old header. Tests should confirm three things. The box objects have the same names and widths as before. The button order is still Command1, OK, CANCEL. Clicking Command1 still reaches Form14::Command1_Click.